When the app runs as a simulator on a desktop, nothing appears on screen. Frames only go to the framebuffer, which has no visible output there. The simulator should open a desktop window that shows the same frames the device panel shows and that accepts input. On the real device, behaviour should stay as it is.

Today run_app builds a FramebufferDisplay from just the framebuffer and the renderer. Both draw_frame and draw_connecting_page end by handing the renderer's back buffer to Framebuffer::present. On the device that lights the panel, but in the simulator there is nothing to look at. I will let the display take an optional DesktopWindow pointer. A shared present step pushes the back buffer to the framebuffer and, when a window is set, to the window as well. The display's idle hook pumps the window's events so it stays responsive between frames.

In run_app I open the window only when framebuffer.is_simulator() is true. I size it from the framebuffer's width and height and hand it action_sender so that input feeds the same action path. Otherwise the pointer stays null. The default nullptr argument keeps other constructions working. A test should check that with no window, frames still go only to the framebuffer, and that with a window, both receive the same buffer for both kinds of page.